Clearing the store is not atomic today. The runs, the accounts, the normalized statements, the statement classes and the imported-file records are each deleted in their own step. A process killed partway through, or a failure between steps, can leave file records with no runs behind them, or runs with no file records. Clearing should become all-or-nothing, so the store is either fully cleared or left as it was. Separately, users need a way to repair a damaged store from the CLI before it is brought up to date, because that update may itself be the step that fails.

Today DeleteAllLogs runs three separate execClearing calls. The first wraps clearRuns, which deletes from log and logsummary inside its own transaction while the summary writer is held. The second deletes accounts and the third deletes normsql. After those, sqlclass is deleted and ImportedFiles(conn).forgetAll() runs, with no transaction wrapped around them at all. Each piece commits on its own, so an interruption can commit the run deletion while the imported-file records survive. The next import would then treat those files as already read.

I want one transaction that covers everything, so I am widening clearRuns into clearEverything. It begins a transaction only when none is open (the own flag), holds the writer, and deletes log and logsummary, then flushes. It then deletes account, normsql and sqlclass, and forgets all file records. It commits once and rolls back on any exception. Only after the commit succeeds does it clear the in-memory state: summary.discardSums and classes.clear on import_, plus slAccountIdx and slNormSQLIdx. On a rollback those caches still name rows that exist, so clearing them early would be pointless. DeleteAllLogs shrinks to closing the three queries, one execClearing call, and restoring kAppendSQL on qryLog afterwards. I keep execClearing rather than calling clearEverything directly, because it probably carries the locking and error handling that the separate steps relied on. The old code put the sqlclass delete and the file-record forget outside it, which this change fixes as well.

To test that a kill mid-clear leaves the store untouched, I need a hook inside the transaction. clearStep(name) calls onClearStep after each step: "log", "summary", "account", "normsql", "sqlclass" and "logfile". A test can throw from the hook at any step and then check that every table and every file record is intact. It should also check that the id caches still resolve, and that a clear run to completion empties everything. The header's onBatchCommitted seam and the import's data_version check belong to the same concurrency story, but that work lives elsewhere.

RepairStore is the other need. The CLI's repair command must not call DataModuleCreate first, because migration may be exactly what fails. So RepairStore tears the module down with DataModuleDestroy and applies the same overlong-path check before opening. It then opens the connection itself and runs store::repairStore on the raw handle. Any std::exception from it closes the connection and is rethrown as EngineError carrying the file path. On success it closes the connection, calls DataModuleCreate to bring the store up normally, and returns the RepairReport for the CLI to print.

One edge case: if DataModuleCreate throws after a successful repair, its exception propagates as-is. That seems acceptable because it already names its problems. A test should cover repair on a store missing a table, checking both the recreated list and that the module ends up connected.